Several things go wrong when a host drives the delay hard. When the host resets the plug-in, for example on stop, before an offline render or after a jump, the old echoes keep sounding because nothing clears the delay lines and tails. A frozen or never-decaying loop is reported with a fixed, finite tail, so an offline render ends in the middle of the sound. A programme change that races a state load on another thread can leave a mix of the two sets of values, or count a replacement that didn't survive. All three should behave predictably.

Today the processor does not override reset(), so a host reset leaves the engine's delay lines and tails as they were. I'll add an override that calls core.reset(). The host may call it from its own thread, and the wrappers run processBlock under the callback lock, so I take getCallbackLock() around the call. core.reset() must allocate nothing, because the call can arrive while audio is running. A test should feed a sound, reset, then measure silence and expect the output to drop away at once.

The tail is changing elsewhere so that an endless loop, with freeze or with feedback high enough that it never falls, reports infinity instead of 60 s. That breaks updateTailLength: it skips a change only when the absolute difference from the stored tail is under 0.01. With infinity on both sides the difference is NaN, the comparison is false, and every call would store the value again and tell listeners. Checking for an equal value first fixes that. I'll also correct the comment: VST3 has no notice for a changed tail, and JUCE's wrapper turns the empty change details into nothing, so the notification reaches listeners, not a VST3 host. The tail test should expect infinity and show that repeated calls, or a move from freeze to a never-falling feedback, add no new notification.

In setCurrentProgram the index is written on its own, every value goes out through setValueNotifyingHost, and stateReplacements always goes up. A load running at the same time can interleave with it. I can't hold slotLock while setting the values, because nothing that tells the host may run under it. So under slotLock I take a write number from stateWrites, which lets this programme overtake writes already under way, and set the index in the same step. Then I apply the values through a helper that checks that number and returns whether they held, and I count the replacement only in that case. That ordering is what a concurrency test should pin down.